A damaged movie whose header claims millions of entries in a file of only a few kilobytes makes libav allocate gigabytes before it fails. Such files should be refused at once, with the usual open error and no huge allocation. Real movies must still open normally.

Today libav_log_init only installs log_callback, once per program, through std::call_once. libav is free to allocate whatever a header asks for. An stco table claiming 134 million offsets therefore gets a buffer of a gigabyte before the parse fails. The simplest general fix is av_max_alloc, which caps every single libav allocation. I call it in the same once-only setup, since both settings are process-wide. The function then does more than logging, so I rename it libav_init. Its callers, the decoder's init_once and open_format, need updating.

The cap is 256 MB, a constant in the header. Real sources need far less: an index of two million pictures takes about 50 MB, and a decoded picture a few. A test should corrupt a good movie's stco count and expect NewMovieFromFile() failed (-2048). It should also check that av_malloc of one byte over the bound returns null.